Asking the sound library for a synthesized file by name currently runs three separate lookups in a row. Sector tracks are found by a loop over the track list, the named songs come from one table, and the effects come from another. Which files our own synthesizer can make is therefore spread over three places, and nothing makes a file name that lands in two of them stand out. I want one list that says, for every synthesized file, how it is made. Rendering should behave exactly as it does now, including the "no sound is defined for" error for unknown names.

Right now SoundLibrary::Render handles files in this order. It first deals with voice lines, which is the branch that returns true before the rest. Then it walks SoundFiles::Tracks with a 1-based index and compares each name, rendering MusicLibrary::Sector(track) through the renderer when one matches. After that it looks in a static map of Song function pointers (Intro, Boss, GameOver, PlayerWins) and renders any match through the renderer. Last it looks in a static map of StereoBuffer function pointers (Engine, Torpedo, SmallExplosion, LargeExplosion) and calls the match directly, without the renderer. The three lookups differ only in how a match becomes a StereoBuffer. Music needs the MusicRenderer and effects do not. That difference is the only reason the effects sit in a structure apart from the songs.

I want one map from file name to a callable that takes the MusicRenderer& and returns the StereoBuffer, held in a std::function. Two small adapters fill it. Music wraps something that yields a Song and calls renderer.Render on the result. Effect wraps an effect function pointer and ignores the renderer. The Sector tracks don't fit a plain function pointer, because each one captures its track number. That is why the music side takes std::function<Song()> and not Song(*)(). I could instead have kept two maps and only folded the track loop into the songs map, but that keeps the split the task is about. A variant of the two pointer types would also work, but it is clumsier than a single callable signature.

The map is built once, inside a function-local static initialised by a lambda. That way the track entries can be added in a loop over SoundFiles::Tracks.size(), keeping the same 1-based numbering as today: Tracks[track - 1] maps to Sector(track). I build it in a function rather than at namespace scope so it isn't initialised before SoundFiles' own objects, which would be a static-init-order problem. Render then does one find and calls made->second(renderer).

One edge case needs care. The old code checked in a fixed order, tracks, then songs, then effects, so a name that appeared twice would quietly resolve to the first group that held it. A std::map initializer list with duplicate keys keeps only the first element, and emplace won't overwrite an existing key. The new map would therefore also keep whichever entry it meets first, and that need not be the same one the old lookup chose. If a guard is wanted, it should live in a test, not in silent precedence. I also have to add the functional include. The other edits going on at the same time, the Random header move and the effect finishing helper, don't touch this lookup.

A test should pin down four things. Every name in SoundFiles::Tracks, the four songs and the four effects renders successfully and produces a non-empty buffer. Track N still produces the same audio as rendering Sector(N). An unknown name still returns false with the "no sound is defined for" message. And no two synthesized entries share a name.